Opaque rectangle fills on a page are slower than they should be. For large rectangles, Qt's raster engine hands the fill to its thread pool, and on a page of this size waking those threads costs more than the fill itself. Opaque fills should become a cheap, single-threaded operation. The pixels must come out the same, drawing order must not change, and the active clip rectangle must still be respected. Translucent fills should keep blending exactly as they do today.

Right now PagePainter::FillRect sends every fill to QPainter::fillRect on a QImage that wraps the page's own bits, ARGB32 with the page's byte pitch. That works, but for big rectangles the raster engine splits the job across its thread pool. When the colour is fully opaque there is nothing to blend, so the fill is just a store. I can write the argb value directly into each page row with std::fill, using PageSurface::Row.

To do that I have to know the clip myself, because once I bypass the painter its clip no longer applies. I'll add a Rect to Impl that holds the current clip, clamped to the page. The constructor sets it to the whole page, SetClip stores the requested rect intersected with the page, and ClearClip resets it to the page. In FillRect I intersect the target with that clip. If the left edge ends up past the right one, clamping the row end with std::max(left, right) turns the row fill into a no-op. An inverted top and bottom simply skips the loop. Translucent colours, meaning any alpha byte other than 0xFF, still go through painter.fillRect so they keep Qt's blending. I'm not going to move all clip handling out of Qt, because text and frames still depend on the painter's clip.

Ordering matters here. I am mixing direct writes with QPainter drawing on the same buffer, and that is only correct if the raster engine finishes each call before returning, so that later painter work lands on top of my stores in order. I'm relying on it drawing at once. I'll write that assumption down in a comment. Whether the ARGB value layout matches what ToColor produces for Format_ARGB32 is probably fine given the format, but it is worth checking.

Tests should cover a few things. An opaque fill should give exactly the pixels the old path gave, including at the page edges and with a partly off-page rect. A fill under SetClip must not write outside the clip, and after ClearClip the full page should be writable again. A clip that lies entirely outside the page should produce no writes. A translucent fill should still blend. And an opaque fill followed by DrawText should leave the text visible on top.